On our VCL-style forms, keyboard use doesn't behave the way ported dialogs expect. Pressing Enter in an edit box does not press the form's Default button, and Escape does not press the Cancel button. A modal dialog can therefore only be closed with the mouse. Tab also ignores each control's TabOrder and walks the controls in creation order. Enter and Escape should reach the default and cancel buttons when no control has used the key, even if those buttons sit inside a panel. Tab should visit sibling windowed controls in TabOrder. Both behaviours need tests on a form.

At the moment the form host reacts to activation and close and does nothing with keys. A Return or Escape that the focused edit ignores travels up to the form widget and is dropped. Default and Cancel on TButton are stored, but nothing reads them when a key arrives. For tab order, SetTabOrder probably just records the value. The toolkit's own focus chain follows the order in which the host widgets were created, so TabOrder has no effect.

For the keys, I'll override keyPressEvent on the form host and call the base handler first. Then I'll search the control tree recursively for a visible, enabled button whose Default flag (for Enter or Keypad Enter) or Cancel flag (for Escape) is set, and call its Click inside Guarded. Click already carries ModalResult, so ShowModal ends with mrOk or mrCancel without extra code. The search has to go into child TWinControls, because real dialogs put their buttons in panels. I'll handle this once at the form rather than in each edit. Keys a control accepts never reach the form, so a memo or a control that uses Enter keeps its own handling.

For tab order, the parent should sort its windowed children that have hosts by TabOrder and chain them with QWidget::setTabOrder. A stable sort keeps creation order for equal values. Casting to unsigned puts -1 after every numbered control. The sort has to run again when a child's TabOrder changes and when a windowed control is inserted. Otherwise a control added later would fall back to creation order.

The first test puts an edit and two buttons in a panel. The first sends Return to the edit inside a posted callback and expects ShowModal to return mrOk. It then sends Escape and expects mrCancel. The second test creates three edits with orders 1, 0, 2, focuses order 0, and sends Tab to whichever widget has the focus. It expects the visit order 0, 1, 2 and not the creation order. I read focus from the window's focusWidget rather than from the application's focus, because the test window may not be active.